The X11 key grab class reports grabbed key presses and releases through a single callback member. Because there is one slot, only one consumer can listen at a time, and a new listener silently replaces the old one. The class does not fit Qt's usual connection model either. Any number of parts of the application should be able to hear grabbed key events the way they hear other Qt notifications.

Today X11KeyGrabs derives only from QAbstractNativeEventFilter and exposes a public std::function, onKeyEvent. handleEvent calls it, after checking it is set, when grabOf matches a press or release. Assigning to that member overwrites whatever was there, so two listeners cannot coexist. Nothing ties the callback's lifetime to its receiver either. The class already lives inside Qt's event filter machinery, so a signal is the natural fit. I'll make it inherit QObject first, then QAbstractNativeEventFilter, add Q_OBJECT, and declare a keyEvent signal. handleEvent then emits the signal unconditionally, since an emit with no connections costs very little. The <functional> include can go, and <QtCore/QObject> comes in. I'll fully qualify the signal parameter as velto::X11KeyGrabs::KeyEvent so moc's string-based signature matches wherever it is used. Queued connections would probably also need that type registered, which needs a check.

The callers must change with it. The test fixture and the Alt+Space helper both assigned onKeyEvent and should now use QObject::connect with their lambdas. Adding Q_OBJECT means moc has to run on this header, so the build setup needs a look. The existing grab tests should still collect press and release events through the new connection. A test with two connected listeners would pin down that both receive each event.